On the service-order form, money values typed by hand in the running locale's number format are not covered. That covers the order total and an order item's unit value, discount and quantity entered cell by cell in the items grid. Nothing checks that a value such as "1.234,56" in a pt_BR setup is read as 1234.56, shown in the record, and saved to the database unchanged. The shop works in Brazilian Portuguese, and a wrong separator would silently store the wrong amount. We want an automated check that typing real keystrokes in the locale's form stores the exact values.

The form test suite already checks subtotal rounding and the refusal of amounts beyond 32 bits. Both of those probably set values by code rather than by typing. What is missing is the path a user actually takes. The user focuses the total line edit, types digits with the locale's thousand and decimal separators, and tabs away. In the items grid, the user opens a cell editor and presses Return. A mismatch between the widget's parsing and the locale's separators would only show up there.

I should not hardcode pt_BR separators. The test then stays honest on whatever locale the process runs under. So I write values in pt_BR notation and translate them through rtl::FormatSettings(). Its ThousandSeparator replaces '.', its DecimalSeparator replaces ',', and every other character passes through. On a pt_BR machine this is the identity. Elsewhere it still types what a local user would type. The values I pick exercise both separators. The total 1.234,56 uses both. The item cells 10,50 and 0,50 use only the decimal separator, and 1 uses neither.

For the total I activate the window, focus _eVlrTotal, and type with uitest::TypeInto from the UI typing helpers. I then press Tab so the edit commits, and expect the vlr_total field to read 1234.56. For the item I press the navigator's insert button and assert the items dataset is in dsInsert. Then for each of item_vlr, item_desconto and item_qtde I locate the column with ColumnOfField and set the grid's current index. I call edit(), fetch CellEditor() as a QLineEdit, type, and press Return. SCOPED_TRACE tells me which cell failed. Return may or may not post the row on its own, so I click post only if the dataset is still not in browse. After that I require dsBrowse.

The edge cases are about the arithmetic. The subtotal should come out as exactly 10: 10.50 less 0.50, times one. The float comparisons are exact on purpose. 1234.56 and 10.5 must parse to the same doubles that the literals give, and any stray rounding or truncation of the decimal part should fail the test. The test also depends on grid columns and editors being QLineEdits. If CellEditor returns something else, the ASSERT_NE surfaces that rather than crashing.

Finally the test saves and checks the stored data, not just the in-memory fields. The order record must return to dsBrowse after Salvar. Querying OrdensServico id 3 must give vlr_total 1234.56. Exactly one itens_os row for os_id 3 must hold item_vlr 10.5, item_desconto 0.5, item_qtde 1 and item_subtotal 10. I need <string> and <utility> for the translation loop and the pairs, plus the typing helper header.